When Print DTR is clicked on the DTR processing screen, the processing window stays visible behind the report options screen. It should be hidden while that screen is open, the way the Details window is handled. The two processing screens should also share one way of highlighting and choosing the first employee when the list loads.

Right now frmProcessDTR::cmdPrintDTR_Click sets up frmReportOption and leaves the processing child window on screen. cmdDetails_Click in the base DtrProcessScreen already hides its frame, meaning the MDI sub-window if there is one and otherwise the screen itself. I'll move that frame choice into a private Frame() helper and add a protected HideForReport() that hides it. Print DTR calls HideForReport() before it fills in the report options. Showing the screen again is the report option screen's job when it closes, and I still need to check that it does. frmProcessLateOT's print handler gets the same call.

Form_Load currently has the inline "if Rows() > 1 ChooseRow(1)" check. I'll replace it with a shared ChooseFirstRow() in the base class so the late-OT screen can reuse it after loading its list. An empty list must choose nobody. A test should check that the frame is hidden after Print DTR is clicked and that the first row is chosen when the screen loads.